The chapter-one scene-5 scripts each carry their own copies of the same hand-written companion ID lists: everyone who can travel with the hero, or that roster minus a few characters. They are duplicated across files under opaque names like kListP and kListR, so a reader cannot tell which characters a line-picker considers, and a roster change would mean editing every copy. Each call site should say plainly which companions it leaves out, all drawn from one shared roster. Which characters can speak, and the branches taken, must stay exactly as they are today.

In this file, an anonymous namespace defines three lists. kListR is {21, 23, 24, 25, 26, 27, 28, 29, 30, 31}. kListP is {23, 24, 26, 27, 28, 29, 30, 31}, and kListQ is the same without 24. kListR feeds vrkit::alone and vrkit::worded, which pick solo or group wording. kListP and kListQ feed pick, whose result goes to a switch or to companionLine. One call in c1scene05_08 passes the literal {24, 26, 27, 28, 29, 30, 31}. Elsewhere, raw register tests such as reg(c, inPartyRegister(30)) == 0 and reg(c, 10519) == 0 sit beside the named vrkit helpers.

The problem is duplication plus unclear names. Sibling scene files define the same three lists, along with kListS, kListV and kListW, and one of them has a comment describing them as "every companion but 21, 22 and 25". Every one of these lists is the full roster minus a few IDs, and 22 never appears in any of them. That points to one shared roster helper in vrkit, vrkit::companions(), with a second helper, vrkit::companionsBut, that takes the IDs to drop. Each call site then names what it excludes. kListP becomes companionsBut({21, 25}), kListQ becomes companionsBut({21, 24, 25}), and the inline literal becomes companionsBut({21, 23, 25}).

I could instead move the old named constants into a shared header. That removes the copies but keeps names that say nothing about who is in each list. I could also spell out every list at each call site, but that repeats the roster everywhere. A base roster plus an exclusion set covers every case here with one source of truth. Lists that are not "roster minus some IDs", such as kFive or kListT and kListU in other files, stay as they are. For the same reason I replace the raw register comparisons with vrkit::outOfParty and vrkit::flagZero, and the local master() helper elsewhere with vrkit::tavernMaster(), dropping doctor().

The risky part is ordering and exact membership. If pick or alone depends on list order, for example by taking the first present member, then companions() must yield the IDs in ascending order and companionsBut must keep that order while filtering. I still need to check how pick walks its list. Both helpers must leave out 22. The outOfParty change at character 30 needs care too. The comment there says any nonzero value shows her, while the introductions need exactly 1. So outOfParty has to mean "register equals 0", not "register is not 1", or that branch would change. flagZero likewise has to be a plain comparison with zero.

The same replacement has to happen in every scene file that carries these lists. After that, unused constants should go, and any lists that remain should still be used. If an anonymous namespace becomes empty, I remove it, as I do in this file. The stale comment in one file that describes the removed lists should probably go as well. vrkit needs declarations for the new helpers, and I need to confirm that vrkit::alone and worded accept whatever type companions() returns.

Tests should check that companions() equals {21, 23, 24, 25, 26, 27, 28, 29, 30, 31} element by element, in that order. They should check that companionsBut({21, 25}), companionsBut({21, 24, 25}), companionsBut({21, 23, 25}), companionsBut({25}) and companionsBut({21}) match the old literals exactly. They should check that outOfParty is true only when the register is 0, including when it holds a value such as 2, and that flagZero matches reg == 0. A scene-level check that pick gives the same speaker for a fixed party before and after the change would help too.